Some writers put a Visual FoxPro version byte (0x30, 0x31, 0x32) on a table whose header has no backlink area. It is a plain dBASE header of 32 × n + 33 bytes, sometimes with one more byte. Read in the Visual FoxPro layout, such a header seems to hold far too few fields, so the table is probably treated as broken even though it reads fine as plain.

Such a file should be read as plain, with one warning, and its version byte should survive a repair. The optional layout conversions should still give a proper Visual FoxPro header or a plain one. A header that is unusable in both layouts must stay fatal.

The header check already handles the reverse case. A Visual FoxPro header behind a plain version byte is read again as Visual FoxPro, and the report gets issue code "01" and one warning. Because the reporting pass starts its counters afresh, the name errors from the first reading do not leak into the result. A Visual FoxPro byte over a plain header gets no such second chance. The header is read in the Visual FoxPro layout, the room reserved for the backlink eats into the descriptor area, and the field count comes out too small. What follows is probably the fatal report, and a repair would then have nothing usable to work from.

I want the mirror of the existing fallback. When a Visual FoxPro byte gives an unusable header but the same bytes read soundly as plain, the engine takes the plain reading. It records that choice on the header, which the test can see as Hdr.ForcePlain being set and Hdr.IsVfp being cleared. I prefer this to changing the version byte or guessing from the header length alone. The byte is what the writer chose, and keeping it means a repair in place gives the writer back the file it expects. Two guards matter. The fallback applies only when the Visual FoxPro reading fails. It also applies only when the plain reading passes. A header that fails both ways, such as one with a record length of 0, must keep HdrFatal and must not set the flag.

I have to think about the edge cases of header length. The plain header is 32 × n + 33 bytes. Some writers add one padding byte, making it 32 × n + 34, and that should add the same H13 finding a plain table would get, not block the fallback. Twelve fields of type C is a useful case too. There the plain descriptor area is long enough that the Visual FoxPro reading might look nearly plausible, and it still has to end up as plain with all twelve fields.

The report needs to say what happened. After the HRP line, label 27 shows the version. That is "<^M>48^> V30" for 0x30, while 0x31 shows as "VXX(31)". The line after it should read as plain (H28). In the brief report for a repair, that line becomes H49 while the byte shown stays the same. The findings should be H24, the green rule, O1 and O2. The issue code should be "01" with exactly one header warning. Header, name and type error counts should all be zero.

The repair side has to respect the flag. By default, NewVersionByte stays the original byte. With ExclBit3 the repair writes a true Visual FoxPro header, backlink included, under 0x30. With ExclBit2 it converts to plain and writes 0x03. The repair-layout tests elsewhere cover the written bytes. The header tests here need only pin the chosen version byte.

In the tests I build each case with Sound().version(...).backlink(false), optionally with headerPadding(1), or build the twelve-field table by hand. I check the report lines, the findings, the header state and the counters. The brief test runs both the data check and the repair, and finds the HRP line with std::find, so the file needs the algorithm header. A last small test shows that a record length of 0 keeps the header fatal without forcing plain.